A connect to a host that never answers waits until the kernel gives up, which takes about two minutes. The attempt should end after a time limit of our own, reported like any other connect failure, in the stream and in a box. Tests also need a way to run the socket over a descriptor that is already connected, and to ask whether a connect is still waiting for its answer.

Today Connect starts a non-blocking connect. On EINPROGRESS it puts a writable watch on the descriptor and waits for onConnectReady, so a host that stays silent holds the link until the kernel's own timeout. I want a one-shot loop timer, set with the watch, that fires after ctx_.connectTimeoutMs. On firing it aborts the attempt by connecting to an AF_UNSPEC address, which drops the attempt and keeps the descriptor, and then goes through connectFinished with ETIMEDOUT. The failure then follows the existing path, and the stream should read "connect: Connection timed out". I keep the timer id in connectTimer_, guarded by lock_ like the watch ids. connectFinished and removeWatches have to remove the timer too, so a close or a normal answer cannot leave it to fire later.

For tests I add connecting(), true while connectWatch_ is set, and adopt(), which takes a non-blocking connected fd and calls connectFinished(0). The link wraps both. One test should check the timeout message and box with a 300 ms limit. Another should check that closing a pending connect says nothing, even after the limit would have passed.